The "高对比度" item in the strip's right-click menu is one-way. Choosing it overwrites the colour slots with the high-contrast palette, and the colours in use before are lost. The menu shows no sign of whether the palette is on. Users want the item to be a checkbox that turns the palette on and off, with their earlier colours coming back when it goes off. They also want a way back to the colours of a first run. The on/off state should be kept across sessions.

Today UseHighContrast assigns m_settings.colorSlots.WithHighContrast() and then invalidates the panes, updates the window and refreshes the summary. Nothing records that the palette is active or what the slots held before, so there is nothing to undo with and nothing to drive a check mark. I will keep that state in a separate HighContrast member next to m_settings, loaded from and saved to the profile in its own section. It holds the on flag and the "before" colours, saved in the destructor between the view scale and the settings. I do not fold it into Settings, because the stored colours must stay the current ones and the earlier set is a different thing. UseHighContrast becomes SetHighContrast(bool), which switches the palette on or off and restores the saved slots when it goes off. A new RestoreDefaultColours resets the slots and turns the palette off. Both end in a shared ShowColours, which repaints panes, window and summary.

ColourMenu needs a checkable action whose state comes from a query. Its two callbacks become a Commands struct that adds setHighContrast, restoreDefaults and highContrastOn. The screenshot tool calls SetHighContrast(true). The profile key tests should pin that the contrast section's keys, such as highContrast and before0Red, are read and written along with the other known keys, and never in the wrong section. The fuzzer should check that the switch reads back as saved.